Some key chords get through to the programs as if they were plain keys. With Alt held, Enter still presses the button that has the focus and still moves focus along the Enter chain. Shift+Enter or Ctrl+Enter also step that chain. Alt+Enter belongs to the desktop the programs are written for, and should never act as a window's Enter. The chain should step only on Enter alone, from the main keyboard or the keypad. Also, in the file dialogs the programs open, an Alt chord that misses an access key types its letter into the name an estimate is saved under. It should do nothing there, and the dialog's own access keys should keep working.

Three event filters here decide what Enter and Alt chords do. The one that acts on push buttons bails out only when the key is not Return or Enter, so Alt+Enter presses the button like Enter. The focus-chain filter calls `choose_()` whenever `is_enter` holds, whatever modifiers are down, and calls `move_focus_to` on the widget it returns, if any. The Alt-chord filter swallows a key press that carries chord text only when its window is `ours`. A QFileDialog the programs open is not ours, so the chord reaches its line edit as typed text.

For the button filter I'll also return early when the Alt modifier is set, so Alt+Enter falls through untouched. For the chain I want something stricter: plain Enter only. I'll mask out `Qt::KeypadModifier` before comparing the modifiers with none, because keypad Enter carries that flag and must still step. Applying that same plain test to the button filter would be wrong: Shift or Ctrl with Enter there should keep acting as today, and only Alt is the desktop's. For the chord filter I'll widen the window test to `ours` or any QFileDialog, since every file dialog in the process is opened by the programs. The filter only eats the KeyPress. Access keys probably resolve through shortcut events before that, so the dialog's own mnemonics should still fire, but I should check that on a real dialog.

Tests should pin down several things. Alt+Enter on a focused button does not click it. Alt+Enter, Shift+Enter and Ctrl+Enter leave focus where it is in an Enter chain. Keypad Enter still steps the chain. An Alt+letter that is not an access key leaves a save dialog's file name unchanged, while the dialog's Alt access keys still work. The existing `press_keys` helper would need modifier support for these.